The nightly events planner mishandles eclipse records whose contact slots are stored out of time order, as older or externally written event files may contain. The planner should always show such an eclipse's contacts sorted by instant, both in its event list and in the tree's child rows. It should also repair the stored record on disk so later readers see sorted contacts. The file must not be rewritten while an event search is running (the app is busy), because the search may be writing to the same set. In that case the planner only sorts its in-memory copy.

When the planner opens for a date, it reads the matching records from the event set into State()->events and builds tree rows from each record's slots. My reading is that it takes the slots in stored order. An eclipse whose contacts were written as codes 7, 4, 1 with instants c1+0.1, c1, c1+0.05 then shows its contacts in that jumbled order. Nothing in the planner normalizes records today, so the bad order persists in the file too.

The fix has two parts. First, normalize each loaded record in memory by sorting the used slots (UsedSlotCount) by instant before building the tree. Display is then correct no matter what is on disk. Second, when the app is not busy, write the sorted record back in place. Gating on appState->busy matters: an event search can be appending or inserting into the same set file, and a concurrent rewrite could corrupt it or lose records. Skipping the write-back while busy costs nothing, because the next open repairs it. I prefer in-place repair over sorting at every consumer, since other readers of the set benefit once it is fixed. Sorting only at insert time would not help files that already exist.

Edge cases. Ties in instant need a stable order, so I will use a stable sort keyed on instant. Unused slots with code -1 past slotCount must stay at the end and untouched. The record's own instant stays the same. I need to check that the write-back uses the record's existing position, so the index and header stay consistent and no duplicate is created. I also need to confirm the set's write path can reopen the file for update.

The test should insert a lunar eclipse with three contacts in the order 7, 4, 1 on the night of 10 April 2026 and open the planner with busy set. It then checks three things: the shown record's first three codes are 4, 1, 7; the tree item has three children; and the stored codes are still 7, 4, 1. After closing and reopening with busy cleared, the stored codes should read 4, 1, 7. The test needs body_types.h for kBodyMoon.